When the program ends unexpectedly or a window is closed without saving, every unsaved edit to the timetable is lost. The program should keep unsaved changes in a per-user folder on this computer. On the next start, or when the same file is opened again, it should offer to restore them. If those changes cannot be written, the user should be told.

Today MainWindow builds only the editing session, the settings file and DocumentCommands. Nothing outlives the window except what the user saved explicitly. I am adding an editing::RecoveryKeeper member that watches m_session and writes into a folder. DocumentCommands receives it by reference so that it can discard the copy when the user answers "No" to saving, and so that it can look for abandoned sets when opening. Because of that, m_recovery has to be declared after m_session and before m_documents, and the initializer list must follow that order. The folder defaults to recoveryFolderPath(), which lives in the user's data folder and never beside the timetable. The constructor also takes an optional recoveryFolder so that tests can point it at a temporary directory and never touch the real one.

A failed write must not interrupt editing with a dialog, so I route writeFailed to a status-bar message that appends the reason. Tests should pin down three things. An explicit folder is the one used. A failing write produces that status message. The default is used when the argument is empty.